In scientific number formats, anything written after the exponent digits, such as a stray 0, # or decimal point, is treated as another digit placeholder and prints number digits. The layout step already reads that tail as literal text. Output should follow the same reading.

WriteSection walks the section one character at a time. Quoted runs are copied as literal text. A '0' or '#' takes the next integer or fraction digit from digits, depending on afterPoint. The exponent branch skips its run of '0's and then moves back one step. After that, the loop keeps treating the characters as before. So a '0', '#' or point after the exponent is read as a placeholder again. It pulls in digits or moves the fraction position, while the layout has treated it as plain text. The two readings no longer agree.

A local flag fits the loop's current style, which already tracks afterPoint and fractionPosition. I set it at the end of the exponent branch. It is checked before the digit handling, and any later unquoted character is appended as is. The quote check stays first, so quoted text after the exponent is still unwrapped, not copied with its quote marks. A test should format a number with a scientific format that has trailing '0', '#' and '.' after the exponent. It should check that these come out literally, and that the mantissa and exponent are the same as without the tail.